The post-log code, which keeps the install runs' messages in /flash/postlog, cannot be driven fully through the platform file-system layer. It calls POSIX write, pread, fstat, ftruncate and fsync directly. It also keeps a process-wide flag recording whether the log was reserved, and tests that play several runs in one process have to clear that flag by hand. The post-log should go through the file-system abstraction for every operation. Its reservation state should belong to the console whose messages it carries, so each run starts clean and the log can be exercised against a substitute file system.

Today preloadPostLog reads the old log with readSmallFile and keeps its complete lines in state.messages. It then opens the file through platform::fs() and rewrites those lines followed by 4096 zero bytes, truncating to that length, and sets a file-scope postLogReserved. Only the open and the sync go through the abstraction. The writes, the ftruncate, and later the pread and fstat in dropTrailingZeros and the fsync in writePostLog all go straight to the system calls. A fake or recording FileSystem therefore sees the open and the sync and nothing else. That mismatch is probably worse than no abstraction at all, because the fd it returned may not even be a real descriptor.

The static flag is the other issue. It outlives a run, which is why forgetPostLogReservation exists at all: the header says it is there so tests can replay runs in one process. The reservation is really a fact about the message collection of one run. writePostLog only needs the messages and whether they were preceded by a reservation, so both belong on Console. The header will then take Console& for preload and const Console& for write, and forgetPostLogReservation goes away. Callers of these functions and of forgetPostLogReservation will need updating. Console also needs a postLogReserved member. I still need to check that it defaults to false and lives in console/console.h.

For the I/O, I take platform::fs() once per entry point and pass the FileSystem& into the helpers writeAll and dropTrailingZeros, rather than having each helper call fs() again. This keeps one file system per operation. A helper taking UniqueFd and asking it for its owner, as files.cpp now does, would also work. Here, though, the fd is opened by this same fs in the same function, so passing fs explicitly is simpler. fs.fstat takes the stat by reference. unistd.h is no longer needed, but errno is still used for the EINTR retry, so cerrno must be included explicitly.

Behaviour should otherwise stay as it is. A reserved log is opened O_WRONLY|O_CREAT, rewritten from offset zero, and cut to the text length. An unreserved log is opened with O_APPEND and has trailing zeros from an interrupted reservation dropped first. writePostLog still returns early when nothing was reserved and no messages exist. It still calls sync right after the open, before checking whether the open succeeded.

Edge cases remain the same. dropTrailingZeros walks backwards in 4096-byte chunks. It gives up when pread returns short, and truncates only when the end actually moved. A file made entirely of zeros is truncated to zero. A failed write makes writePostLog return before truncating. That leaves the reservation's zeros after the text, which the next unreserved append will drop.

Tests should install a recording FileSystem. They should check that preload writes the kept lines plus 4096 zeros and truncates to kept.size()+4096. They should check that a write after preload truncates to exactly the text and fsyncs, and that an append run on a file ending in zeros truncates them before writing. Most importantly, two consecutive runs with fresh Console objects should show that reservation state no longer leaks between them without any reset call.